The menus cannot be fully worked from the keyboard. Menu titles and items have no Alt mnemonics, and F10 does nothing. Separately, enabling Paste checks the clipboard every time a shortcut is typed, so a slow clipboard owner can stall typing. Keyboard users need every menu and item reachable, and typed keys should never wait on the clipboard.

Today `Event_EnableMenuItems(Program &)` enables Cut, Copy, Paste and Clear according to `StandardEditing::availableFor(QApplication::focusWidget())`. The menu runs these enabling rules before a menu opens and also before any typed shortcut is matched. Probably that means every keystroke that matches a shortcut triggers a clipboard query to decide Paste. I want the caller to say how Paste may be judged. Only the Edit menu's opening should ask the clipboard for its formats; the shortcut path should use a cheaper check. So the declaration gains a `StandardEditing::PasteCheck` parameter, and this header now includes shell/StandardEditing.h for that type.

I default the parameter to `PasteCheck::Clipboard` so existing callers keep today's behaviour. The comment has to say that Paste is judged as the check says. The Menu callback type changes to take the check, and `connectMenu` forwards it.

Adding mnemonics puts "&" into item texts such as "Show &Main". Code that compares `text()` to "Show Main" must therefore compare `Menu::shownText` instead.

Tests should pin down three things. The shortcut path never reads the clipboard's formats. Paste still enables on the Edit menu's opening. Show/Hide toggling still works with the marked texts.